The break engine's scenario table has become long and partly redundant. Several cases restate behaviour that other scenarios or the randomized checks already cover, and a few need their own settings. That forces the table to carry a per-scenario settings field and the helper to take an idle threshold that almost nothing uses. I want the table cut back to the scenarios that pin something distinct, and the fixture simplified to match, so the suite stays quick to read and cheap to maintain. The checks on callbacks and published state for the remaining scenarios must stay as strict as they are now.

Today each entry in kScenarios carries a name, a script, the expected events and a settings value that defaults to BreakSettings::standard. The test builds an EngineHarness from scenario.settings. Only two entries override that value. "no warning with a lead of zero" passes standardWith(1, 5, 0). "a threshold of zero disables absence" passes standardWith(25, 20, 10, 0). That second case is the only reason standardWith has an idleThreshold parameter with a default of 300. So the table's shape and the helper's signature are there for a handful of cases.

Going through the table, the candidates for removal are cases that overlap with others or that the randomized harness probably already exercises. The randomized checker already rejects "callbacks after stop()" and limits what one tick may emit, so "stop freezes the engine but the hooks still tick" adds little. The long-break rhythm, hand-started breaks and the update-leaves-phase case are probably covered well enough by neighbouring scenarios and the random invariants. I still need to confirm that the random checker really compares counts and phases across updates before I lean on it. The same goes for the pause-dropping, away-during-break, zero-lead and zero-threshold cases, and for "settings shorten but never lengthen the focus countdown". I'm also keeping "settings shorten but never lengthen the running break" and "a countdown shortened while paused is not given the pause on top". Those still cover the shortening rules.

Once the two custom-settings scenarios are gone, every scenario runs on the standard settings. I could keep the settings field and let every entry take the default. But a field nobody sets invites readers to look for the case that uses it. I'd rather drop it and construct EngineHarness with its default constructor, which is what the overflow test already does. Along the same lines, standardWith loses its idleThreshold parameter and always passes 300. Every remaining caller passes three arguments, so the fourth argument has no users. I should check that nothing else in the project calls standardWith with four arguments. It sits in an anonymous namespace, so only this file can reach it.

The edge cases to watch are about semantics, not syntax. The remaining expected sequences stay exactly as they are, so the harness must still start on standard settings. That means 1500-second focus, 20-second micro break, 900-second long break and a 10-second lead, which is what strings like "focus 1500 #1", "started:micro:20" and "started:long:900" assume. Removing the field must not change which settings the default harness starts with. If EngineHarness's default constructor used anything other than BreakSettings::standard, every scenario would drift. I'll make sure of that before relying on it.

Related test files get the same trimming in the same pass. The far-future clock case leaves the overflow tests. The random checker's Before snapshot drops the away and tickerActive fields and reads through a const BreakEngine reference. A few verbose switch arms are compacted. The Signal, Published and TimerHandle tests are merged or trimmed, for example folding the destroyed-connection check into the emit test. None of that changes engine code, only how much the tests restate.

What the suite still has to pin down is the loop at the bottom. For each remaining scenario, a fresh default harness runs the script, and h.take() must equal the expected events exactly, with the scenario name in the failure message. Postpone, reset re-arming the warning, timed and hour-long pauses, postpone while paused, sleep compensation and settings shortening all keep their exact event strings. That keeps the table strict on ordering and counts.